If something other than a regular file sits at the path where the window state is saved, such as a directory or a FIFO, the program should carry on. Today that is not assured, and a FIFO in particular can make startup wait for a writer. Start and Quit should run as usual. No geometry should be restored, nothing should be thrown, nothing should hang, and whatever is at the path should be left untouched.

The window state tests already cover a failed save leaving the previous file in place, but nothing covers a non-regular file at the state path. Reading the state with a plain open on a FIFO blocks until some writer appears. A save that replaces the path by rename could also swap out a FIFO the user put there. In the atomic-file helper I am making reads open with O_NONBLOCK, fstat, and reject anything that is not S_ISREG. Writes lstat the path first and refuse, leaving it as it is, when it is neither a regular file nor a symlink. I am putting the check on the opened descriptor rather than doing a stat before open, so the check and the read apply to the same object.

The test needs a sys/stat.h include for mkfifo. I am looping over two cases, a directory and a FIFO. For each I clear the path, create the parent directories and build the object, then run a session. In the session I check that the log holds no "main.set_" entries, which means nothing was restored, and then I move the window so a save is attempted on Quit. Afterwards the symlink_status type must match what it was before. If the FIFO case hangs, that is the failure. If it finishes, that shows no blocking open was done.